When saving a dance move list fails, the editor's error message is put together by hand from "could not write" plus the path and whatever cause was caught. The train travel editor's level and scenario saves build theirs the same way. The messages should read the same across editors: they should name the file and the writer's cause, and say plainly what was lost, here that the move list could not be saved.

Right now SaveMoveList calls base::xml::write_file inside a cl_ErrorCatcher. On failure it prints errors.Cause with a fallback string made from "could not write " and the path, then plays the error sound and returns false. Each save site repeats this string building, and the wording depends on whoever wrote the call. I want one shared result object, st_WriteResult::Caught. It takes the path, the writer's bool, the catcher and a fallback phrase. A shared RefusalLine then turns the result into the message, with a lead such as "the move list could not be saved". The train travel editor switches to the same pair, so the phrasing matches everywhere.

The result needs to convert to bool so it can sit in an if-with-initializer and be negated. The error sound and the false return stay the same. A test should check that a failed write gives a line naming the path and the caught cause, and that the fallback phrase appears when nothing was caught.